Exported formula pictures (the copied or saved SVG and PNG) are framed by the box MathJax assigns the formula. Some ink reaches past that box, such as the tip of a \vec arrow or the hook of a J, so the exported image cuts those parts off. A formula like p=m\vec{v} comes out with a clipped arrow.

Pictures should be framed by the ink actually drawn, with a small, even transparent margin of about 2 pixels at the preview's scale on every side. The size stays in preview pixels. A picture with no ink keeps its original frame.

Today `standaloneSvg` takes MathJax's SVG, swaps `currentColor` for black, reads the root's viewBox, and rewrites width and height in pixels at `kPixelsPerViewBoxUnit`. It drops any existing width, height and style. The viewBox is MathJax's layout box, passed through unchanged. That box is where the layout places the formula, not where glyphs end, so overhanging ink falls outside the frame and gets clipped.

Working out glyph extents from path geometry means handling transforms, strokes and nested uses. Adding a fixed padding would leave uneven margins and could still miss long overhangs. So I plan to render the formula over an enlarged area, the box plus `kInkSearch` units on each side, and find the non-transparent pixels. I then map that pixel rectangle back to SVG units and keep a `kInkMargin` of 2 preview pixels around it. This needs three pieces:
- `inkBounds` returns the smallest rectangle of pixels with any alpha, or an empty rect when there is none.
- `inkViewBox` converts that rectangle through the drawn area and pixels-per-unit, returning the drawn area unchanged when there is no ink or the scale is not positive.
- `withViewBox` replaces the root's viewBox and re-sizes the root.

The sizing logic inside `standaloneSvg` should become a shared helper so both places size the root the same way.

The edge cases are:
- A pixel with alpha 1 must count as ink, because antialiased tips are faint.
- A fully transparent image must yield an empty rect.
- Width and height must be derived from the new box, and the old attributes stripped rather than duplicated.

Other code needs adjusting too. The existing `imageHasThePreviewsInk` test compares the export to the preview. It now has to reframe the clipboard SVG to the laid-out box with `withViewBox` before rasterising. An end-to-end test should check that p=m\vec{v} reaches past MathJax's right edge and that the PNG has roughly 4 blank pixels on each side at the image scale. Here the test file also needs the svgrepair header for `viewBoxRect`.

The unit test should pin down four things:
- `inkBounds` on a blank image and on a block whose left column is barely opaque.
- The exact viewBox math on a shifted drawn area at 0.048 pixels per unit, with a margin of 2/0.024 units.
- The fallback to the drawn area when there is no ink.
- The exact bytes `withViewBox` produces: width 30 and height 12 for a 1250 by 500 box, and `viewBoxRect` reading it back.